The network test fixture and the benchmark set-up each build series R-L-C branches with their own copy of the trapezoidal companion formulas and their own conductance-matrix entry. The fixture also has its own time-zero diagonal build, which lacks the bounds guard of the time step's wakro_buildgm. The tests therefore check hand-written copies instead of what the branch reader and time step actually do, and the copies can drift apart. Branch set-up and the time-zero build in tests and benchmarks should go through the production code, so that the tests cover it and there is one source of truth.

Today the fixture's add_branch works out X_L = 2L/dt and X_C = 500000·dt/C itself. From those it gets Z and G (zero when |Z| is at most 1e-20), then g2l, g2c, the geq family, rlg, rcg, rcl, rsc and rsl. It also sets the starting currents, cbr = i0, v12l and v20l from vbranch, and the ebr family from e. It also marks the fill pattern for non-ground branches, and finally adds G to GM: on the diagonal for a ground branch, or symmetrically off the diagonal otherwise. Its buildgm copies each diagonal into ideal::gms and replaces it with the column sum. The benchmark's new_rl_branch, add_rl and prepare_time_zero hold a third, reduced copy of the same logic. The production wakro_buildgm in the time-step file also guards against an invalid view and clamps n to the view extents and to gms. The fixture's version has neither guard.

The root problem is duplication. The reader's companion() both validates the branch and computes the model, so nothing outside it can reuse the arithmetic. The matrix build is a file-local part of the time step. Tests therefore pass even when the reader's formulas change, and any small threshold difference between the copies goes unnoticed.

I plan to pull the pure arithmetic out into network/companion.h. series_companion(r, l, c, has_L, has_C, dt) returns a Companion holding xl, xc, z and g. set_branch_companion writes the part conductances and coefficients into the branch arrays. start_branch sets the initial current and source terms, probably including v12l/v20l as the fixture does now. Matrix entry goes into network/matrix.h: mark_branch for the fill pattern, add_setup_conductance for the set-up form of GM, a stamp_branch convenience for the benchmark, and wakro_buildgm moved there from the time-step file. I could keep the formulas in the reader and expose only a thin wrapper. That would still tie the arithmetic to the reader's validation and quit paths, which a fixture must not trigger. The split keeps the guards in the reader: zero capacitance is fatal, ideal conversion when R is below 1/gonmax, overflow of X_L, X_C or Z. Its local struct becomes BranchCompanion, which wraps the Companion and the zero_source flag.

The edge cases need care. The fixture passes explicit inductor and capacitr flags (l != 0, c_uf != 0) and not just the values, because the reader keys on the flags. A capacitor with C = 0 never reaches series_companion from the fixture. Switches must still be marked in the fill pattern but kept out of GM, as now. Ground branches go to the diagonal only. The fixture's buildgm now picks up the extent clamping, which should not change anything for well-sized cases. The fixture still owns the switch list, xstor, thisbr, iorv and the source flag.

Other changes follow. The time-step file drops its wakro_buildgm, includes network/matrix.h and no longer needs model/ideal.h. The reader includes companion.h and its own header. The benchmark switches to series_companion with no capacitor and stamp_branch. The header comments in all of these need updating.

The existing network tests should keep passing unchanged, because the fixture now runs the shared code. That is the main check that the extracted arithmetic matches the old behaviour. I would also add a direct check that one R-L-C branch's geq, rlg, rcg, rcl, rsc and rsl match the closed-form values. A second check should confirm that wakro_buildgm saves the original diagonal into gms and leaves column sums on the diagonal, for a mix of ground and node-to-node branches.